When the built-in synthesizer cannot open a sound output, the user sees only "音声出力を開けません。", which gives no hint of what was tried or what to do next. Also, the audio driver choice in the options only lists the automatic drivers, even though FluidSynth may be built with others. The message should name the drivers tried and suggest checking the sound server (PipeWire or PulseAudio) or the driver setting. The option should offer every usable output.

Today, when startAudio ends with kNoDriver and the configured driver is empty or present, the error is a bare "音声出力を開けません。". That message probably reaches the user through the service's last error or a notice, so it needs to be actionable. I have the `tries` list and the `available` list at that point. I will report only the names in `tries` that this FluidSynth actually has, and say "なし" when none of them are available. The message will then point to PipeWire or PulseAudio and to the driver option. The branch for a configured driver that is unknown stays as it is. The header comment should say the error names the drivers tried.

For the combo box, the settings page iterates automaticAudioDrivers, which hides drivers that exist but are not in the automatic list. I'll add offeredAudioDrivers. It creates fresh fluid settings and queries availableDrivers. It lists the automatic drivers that are built, in their order, and then the rest. It skips "file", because that writes to a file and is not a sound output. If new_fluid_settings fails, it returns an empty list, so the page shows just "自動". A test should check the ordering, check that "file" is excluded, and check that the failure message lists only drivers that are both tried and available.